Each resource entry keeps its own copy of its name, filled in eagerly, even though the name already sits in the entry's line text. The goal is for the name to be taken from the line only when it is needed, probably to save work per entry on large files. Every place that reports or writes the name must still give the right name, including the self-test error messages, so that a failed check still says which entry is broken.

In `Selbsttest` the name is read straight from `m_name` in four messages: the allocation check, the line-length check, the reconstruction check, and the wrapper around a broken list entry's inner message. Once the name can be left pending and only built on demand, `m_name` may be empty or stale when these run. A failing self-test would then report an entry with no name. The same direct reads appear in the writer, table, format and value code, so all of them have to go through one accessor. Writes go through a setter, and `SeeZeileBilden` takes a view of the name. That way no caller depends on whether the name has been built yet. In `SeeZeileErneuern`, a pending name is built before the line is replaced, since the name's place in the line is about to go.

`Selbsttest` is const, so the accessor must work on a const entry. `SeeZeileErneuern` is also const and already builds the name, so the members involved are probably mutable. The reconstruction path compares `*this` with a rebuilt temporary. I still need to check that `operator==` compares names through the accessor and not the raw member. A test should build an entry whose name is still pending, make each check fail, and assert that the message carries the real name. One case should be a list entry, so that both the outer and the inner message name their entries.